The shared global state object is being split up, so the schedule-file tests must stop depending on it. The error code set by a failed file load should be read from its own error facility. The tests should also take startup and protocol declarations from the headers that now own them, so they keep building and still check the same behaviour.

Right now this schedule test pulls in core/startup.h, core/state.h and remote/protocol.h. In the missing-file case it reads the failure code as State().errorCode. The catch-all state object is being taken apart: the error code moves into core/error.h, startup moves under daemon, and the protocol header moves under wire. The other test files are being switched the same way, using ErrorCode(), Opts() and Logging(). I can't just keep including core/state.h, since this file would then depend on a header that is on its way out. So I'll point the includes at core/error.h, daemon/startup.h and wire/protocol.h, and read ErrorCode() directly.

The behaviour under test stays the same. LoadSchedule on a missing path fails, ErrorCode() equals ENOENT, and the earlier table entry keeps time 5. That last check guards against a failed load clearing the table. I still need to check that the state fixture no longer needs core/state.h, and that nothing else in this file uses State().